Project-wide Replace (document, branch or project) needs to leave text that a tracked change deleted exactly as it is. A word that was deleted under Track Changes should never count as a hit, never be rewritten, and should stay a pending deletion, with the document's revision intact. The full-text index should hold only the live text, without the deleted words. Today the project search tests cannot show any of this, because their tracked document deletes nothing that matches the search word.

The fixture builds a "Tracked" note with `WriteDocx`. It inserts "gone " in front of "storm after", turns on tracking and removes the first 5 characters. The deleted span never contains "storm", so the branch replace test passes whether or not replacement skips deletions. I change the setup to insert "gone storm " and remove 11 characters. Now the tracked deletion holds a real hit that must survive.

`StoredTexts` returns only `file` and `index`. `file` comes from `TWordHelper::GetDocText`, which appends notes and keeps deleted text in it. That is not enough to prove the deletion is untouched and still tracked. I add two fields to `Texts`. The first, `main`, is `read->content().text()`, the raw main story with tracked deletions included. The second, `revisions`, is `read->revisions().count()`. Both are read before the copy is closed. I extend the trailing paragraph-mark chop to cover `main` as well as `text`, so the comparisons stay exact. This needs the `Revisions.h` include.

In the branch replace test, `main` should read "gone storm gale after". The deleted "storm" stays as it was, and only the live one becomes "gale". `revisions` should be 1, which shows the deletion survived instead of being accepted or split. The index, trimmed, should equal "gale after". Deleted text is probably blanked to spaces rather than cut out, so positions still line up, and trimming absorbs that padding. The leading-space edge case matters, so the index check should be an exact comparison after trimming, not a `contains`.